The Ogg and FLAC cost benchmarks each carry their own copy of the same measuring code. Each defines its own decode-result struct, with the fault counter called "holes" in one and "errors" in the other. Each also has its own timed loop for loading a file through the sample cache and for a bare decode to the end. The copies have already drifted: Ogg reuses one cache and purges it, while FLAC builds a fresh cache on every run. I want both formats measured by the same code so that their numbers compare fairly, and a new format can be added without copying the loop again.

Today the Ogg file declares a BareDecode with frames, total, a holes count and an opened flag. Its decodeToEnd bumps holes on OV_HOLE, and its OggCostFiles check refuses a file that has holes or a wrong frame count. OggTenMinuteLoad limits itself to one core, starts and ends PeakMemory with timing paused, loads through a single SampleCache, and then resets the sample and purges the cache so the next iteration decodes again. OggTenMinuteBareDecode runs the same pause, peak and resume dance around decodeToEnd and skips with "the decode failed" when the file did not open or had holes. The FLAC file has a near copy of all of this. Its struct counts errors instead of holes, and its loadIntoFreshCache makes a new cache on every iteration. Nothing here is format specific apart from the decode function and how faults are counted.

So I am moving the struct and both loops into the shared CostFiles side. BareDecode gets one neutral counter named faults. CostFiles::measureLoad takes the state and a file. CostFiles::measureBareDecode takes the state, the file, the format's decodeToEnd and a flag. Passing the decoder in as a function keeps libvorbisfile and libFLAC out of the shared code. Each format file then only opens its library and fills in BareDecode. I considered a virtual decode on CostFiles, but the bench functions already call free functions, so a plain function argument is simpler.

The flag exists because FLAC's first half ends inside a frame, which libFLAC reports as damage. That benchmark must probably tolerate faults there, while Ogg passes false and keeps failing on any hole, as it does now. The two load loops differ in cache handling, so the shared measureLoad has to settle on one approach. Either way it must make sure nothing holds the sample between iterations, or later runs would time a cache hit instead of a decode. It should keep the single-core limit, the peak-memory bracketing outside timed regions, the SkipWithError on a null load, and the closing describe call with the decoded frame count. The setup checks in OggCostFiles and FlacCostFiles switch to faults but keep their own messages, "holes" and "errors".

A test should pin down a few things. Both Ogg benchmarks still report the ten-minute file's frame count through describe. A failed Ogg open or any hole still skips with an error. The FLAC first-half bare decode is not skipped merely because of its truncated last frame. Repeated load iterations show similar times, which would reveal any accidental caching.